An alert's count-down picker can read differently in the text report and on the page. Both should show the setting the way the picker's wheels do, in hours and minutes such as "1 h 30 min". Fractional or negative values should not give odd or mismatched readings.

Today the text report's drawAlert formats the count-down itself. It casts the seconds to long, which truncates, and splits the result into hours and minutes with no lower bound. The page's drawAlert formats the same value with duration(), which is probably a different format, and writes data-seconds with std::lround. So 5399.6 seconds shows as "1 h 29 min" in the report, while the page's data-seconds holds 5400. A negative value would print negative hours or minutes. Because the formatting lives in two places, the two views drift apart.

I'll put one helper, pickerText, next to readable and escapeHtml, and declare it in the shared header so both renderers call it. It rounds with lround, matching data-seconds, and clamps at zero, so it never shows a negative reading. Tests should cover a fractional value that rounds up to the next minute, a negative value reading "0 h 0 min", and a whole value like 5400 reading "1 h 30 min" in both the report and the page.